When a track's tileinfo file holds an absurd roost or erosion value, the log only says something like "tileinfo warning: count 1e+09 out of range (0 to 1000), ignored". It does not say which file the value came from. A track's tiles are read one file at a time, so anyone chasing a bad value has to work out which track's file is at fault. The warnings that refuse a value, or put a reversed or empty speed or force range back to the defaults, should name the data file being read, for example '@trk/tileinfo'.

Three places emit these warnings. `in_range` logs and refuses a value outside its bounds. `check_erosion` resets `erode_upper`/`erode_lower` and `erode_on_speed`/`erode_off_speed` to the defaults' pair when the upper value is not strictly above the lower one. `parse_roost` does the same for `fast_speed` and `slow_speed`. None of them is passed the file name. That name is built in `terrain_read_tiles` as "@" plus the track directory plus "/tileinfo" and is only used there to open the file.

One option is to pass the name down through `read_tileinfo` and every statement parser into `in_range` and `check_erosion`. That would change a lot of signatures just to feed a log line. Since tiles are read one file at a time, I'd rather keep a file-scope `reading` pointer. It defaults to "tileinfo", `terrain_read_tiles` points it at `name.c_str()` just before `read_tileinfo`, and it goes back to "tileinfo" right after. The reset matters for two reasons. `name` is a local string that gets reassigned in the texturelist fallback, and the pointer must not outlive the buffer it points into. Also, any warning issued outside that window still prints something sensible. I'll print the name as '%.900s' so a long directory cannot make one log line unbounded.

Only the refusing and range-reset messages change. "bad drag", "bad erode_max_slope" and "Unknown identifier" keep their current text. Whether `check_erosion` always runs inside the `read_tileinfo` window probably needs a quick look. If it runs afterwards, it would print the fallback "tileinfo" rather than the path.

The test should feed one tileinfo text that hits every case and pin the exact log. That means out-of-range roost `count`, `size`, `vscale` and `randomize`. It means a reversed roost speed pair and an equal one (5 and 5). It means out-of-range `erode_radius` and `erode_depth`, equal erode bounds, and reversed erode speeds. Each of these lines should end with ('@trk/tileinfo'), while the "bad" lines stay plain. It should also check that each refused slot or tile keeps its default and that each reset pair lands on the defaults' values.